When a wizard page (destination, group or log folder) has to make a folder whose parents are also missing, only the leaf folder is tracked. The uninstall log lists only that one folder. Taking the run back, or picking another folder on the page, leaves the empty parents behind. Every folder the pages make, parents included, should be logged and removed again.

Today the setup session's EnsureDirectory calls create_directories and reports a single created flag. The session remembers one path per page. DropEarlierFolder removes only that path, and CInstallEngine::UndoWizardFolders removes only config_.Destination(), Group() and LogDirectory(). PrepareStep's Folder entries start with an empty made list for folders the pages already made, so the log gets just the leaf. For something like ~/.local/opt/app where opt is missing, opt is orphaned both in the log and on undo.

I'll have EnsureDirectory walk up from the normalized path to collect the missing ancestors before creating them, and return them parents first with trailing separators. I'll keep these lists in InstallChoices (madeDestination and the others) rather than in session members, so the engine can log them and undo them. Removal goes in reverse order with error_code, so a parent that holds other things stays. In the engine test I need to seed madeDestination and expect Folders 001 to be the parent, then dest, then group. The engine test's cleanup then has to remove ~/.local/opt itself.